Chat search is moving onto worker threads, but a chat's messages sit behind a plain shared vector that the owning thread changes in place. A worker that reads while a reply streams in could therefore see the list change mid-read. Readers on other threads need a stable view of the messages. Copies of a chat must still share one list, and edits must stay cheap when no one is reading.

Today ChatHistory holds its messages as a std::shared_ptr<ChatItems>. copyWith shares that pointer, so a rename and the original see the same list. Every writer changes the vector through `items->`. That works on one thread. It breaks as soon as a background search walks `*chat.items` while the UI thread pushes a message. A mutex around every read and write is one approach, but it would make every search slice block streaming. I prefer copy-on-write behind a handle. The handle holds a shared holder whose `current` points at the list. Every copy of the chat shares the holder, so all copies still see changes. A reader calls `pin()` and gets its own shared_ptr to the current version. `edit()` then checks `use_count()`. If the count is above one, a pin is outstanding, so it replaces `current` with a fresh copy and the reader's version stays frozen. If the count is one, it edits in place.

In the in-place case, a reader on another thread may only just have dropped its pin. I add an acquire fence so that reader's reads are ordered before my writes. This relies on pins being made only on the owning thread, and the header comment should state that. `readHistory` and `example` need updating, every caller that writes through `items->` moves to `edit()`, and the search code moves to `pin()`. Tests should check three things: a pinned version keeps its old contents after an edit, a copyWith copy sees the change, and without a pin the list is changed where it is.